When a package is saved, the XML documents and the font list are each written with their own copy of the same open/write/commit sequence. The two copies can drift apart, and only the document path reports why a write failed. Both writes should go through one shared routine with the same behaviour and failure reasons, and the document error message should still include the cause.

Right now `writeDocument` and `writeFontList` each build a `QSaveFile`, open it write-only, check that `write` returned the full byte count, and then `commit`. `writeDocument` takes `file.errorString()` on failure, calls `rollBack()` and shows a warning that includes the reason. `writeFontList` calls `noteProblem` with a fixed "could not be written" text and drops the underlying error. Any change to how files are written here would have to be made twice, and the `QSaveFile` handling could easily diverge.

I plan to route both through a `writeFileSafely(path, data, reason)` helper that returns success and optionally fills in a reason string. That keeps the failure logic of `writeDocument` as it is: roll back and warn with the reason. `writeFontList` passes no reason pointer, so it keeps its current message. The `QSaveFile` include is no longer needed here. I considered a small file-local lambda instead, but a named helper can probably be shared with other writers too. Its placement and exact behaviour still need checking. Tests should cover these cases:
- A failing write still triggers `rollBack` and a warning that carries a non-empty reason.
- A full, successful write returns true.
- The font-list failure still produces the `noteProblem` entry.